The Win32 test-support input helpers can only send absolute pointer moves, button presses and wheel notches. End-to-end tests under Wine also need to move the pointer by a relative amount, to mimic a continuous drag, and to hold or release modifier keys such as Shift, Control and Alt. Without these, tests of drags and modifier-key gestures cannot run on the Win32 build.

Today `MouseEvent` builds a zeroed `INPUT` of type `INPUT_MOUSE`, sets only the flags and `mouseData`, and sends it with `SendInput`. That covers buttons and the wheel. `MoveMouse` handles absolute moves by scaling to the 0–65535 range. There is no way to send a relative move, and nothing sends keyboard input at all. The window fixture has to implement `MoveMouseBy` and `HoldKey`, so the helpers need both.

I would rather extend `MouseEvent` with optional `dx` and `dy` than write a separate relative-move helper. With `MOUSEEVENTF_MOVE` and no `MOUSEEVENTF_ABSOLUTE`, those fields are read as a relative offset. The defaults of 0 keep every existing button and wheel caller unchanged. For keys, I'll add a small `KeyEvent` that takes a virtual key and a down flag, and sets `KEYEVENTF_KEYUP` on release. The caller maps Shift, Control and Alt to `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. Windows may apply pointer acceleration to relative moves, so a test should probably check the outcome of the drag rather than exact pixels. Both helpers return whether `SendInput` accepted one event, so tests can assert on it.